When an EMF bitmap record carries a whole JPEG or PNG file instead of raw rows, the player should decode that file through the graphics backend. It should only accept the image if the decoded picture fits the size the record's header announces. Files claiming absurd dimensions must be refused before any pixels are decoded.

Today the backend interface offers only DecodeImage. The Qt backend checks a file against the fixed TBitmap::kMaxBitmapPixels, using the size the reader finds ahead, and caps the allocation to that same fixed budget. A caller such as the EMF player knows a much tighter bound, namely the bitmap header's width times height. It has no way to pass that bound down, so a small record could make the backend decode up to the global maximum.

I'm adding a virtual on GraphicsBackend that takes a pixel budget. Its base implementation decodes first and refuses afterwards, so other backends keep working unchanged. The Qt backend overrides it and refuses early from reader.size(). It scales the allocation limit to the budget, clamped to int, and DecodeImage calls it with kMaxBitmapPixels. Tests need a fake backend that records the calls and the budget, and I need to check three things. A PNG matching its header draws. A PNG larger than its header is left out. An absurd JPEG is never decoded, and the parse-only pass never decodes.